The rescue pass hands the copy what it read in many small block writes. Each of these should not turn into its own write on the copy in the save folder. What is wanted is that the blocks a pass writes reach the copy as one contiguous write, at the position the pass sought to. That write must happen before anything else touches the copy: a sync, removing or writing the map, placing, changing mode, or closing. Then a map never marks bytes that were not yet written, and the copy sees fewer, larger writes.

The ordering test for RowCopy walks every path: fresh or resumed, whole, damaged or stopped, with or without a checkpoint. It checks the sequence of calls made on the copy and the save folder. Today the pass never writes anything. The test just calls copy.ForPass().Close(), and LoggedFile drops Seek and Write on the floor. So the log says nothing about when the pass's bytes land in the copy relative to the syncs and map updates. The promise the test comment makes, that the copy's bytes are synced before a map marks them, goes untested for the data itself.

The need is for the copy to take the pass's block writes and push them out as a single write. That write has to come before the first sync, map removal, placement, mode change or close. I want the expected logs to read "write 0 100" or "write 0 60" first on every path that read anything. The two pass writes of 40 and then done minus 40 bytes must come out merged. To check the merge, LoggedFile needs real state. Seek stores the position. Write logs "write", the current position and the count, then advances the position. That way a merged write shows as one entry starting at 0 with the full length. Two separate writes would show as "write 0 40" followed by a second write at 40, and that would fail.

The pass should also look the way it really behaves. It closes its view of the copy only when it stops, so the test calls Close on ForPass only when path.stopped is set. The RowCopy side probably has to be adjusted so that Close on the pass view does not flush late or drop buffered data. It also has to flush at Checkpoint and at Finish, before the sync or map work. The code that wraps the copy for the pass still needs a look to see where that buffering belongs. Another option would be to have the test assert two writes and leave the copy unbuffered. That would not pin the ordering any tighter, and the point is to collapse the pass's writes. So I pin the single write.

There are edge cases. With done at 0, as in "fresh, stopped before reading", the test issues no writes, so the log must show no write at all. Flushing an empty buffer must not produce "write 0 0". On the checkpoint paths, the flush happens at the checkpoint, before its "sync copy". Finish then must not write again when nothing new arrived. For "checkpoint, then whole", the 100 bytes are flushed once at the checkpoint, and the rest of the sequence stays unchanged. The resumed paths start at an earlier-mapped copy, yet the test still seeks to 0, so the write reports position 0 there too.

The block buffer in the test is 60 bytes. The second write on the whole paths is 60 bytes, from 100 minus 40, so it stays within the buffer. The damaged and stopped paths write 40 and then 20. The done values in the table are 0, 60 and 100, and the first write of 40 only happens when done is above 0, so the subtraction never goes negative.

The test should pin down four things. First, exactly one write per path that read data, at offset 0 and with the full length. Second, that write is first in the log. Third, the existing order after it is unchanged on every path. Fourth, no write appears when nothing was read. I also extend the leading test comment to state the new rule about blocks reaching the copy in one write before anything else.